Several places that work on the current selection (the select tool's move outline, the snapping of the move vector, and replacing the selection) walk the whole entity list just to find the few entities in the selected state. On large drawings this costs time on every drag step. The list should be able to answer "which entities are selected, in list order" without a full walk. The answer must stay right when entities are unselected behind its back, removed, freed or reordered.

Today the only way to find selected entities is to walk `first`/`next` and test `state`. The list already keeps `markedDeleted` for state -1: a mark holding entity, slot and serial, checked later with `Holds`. I'll generalise that struct into `RecordMark` and keep a second vector, `markedSelected`. It gets a mark when an entity is put in the selected state through a new `SetState`, but only if it wasn't already selected and the list holds it. It also gets one when `Linked` sees an entity arrive in that state. `Reset` clears it. I'm not hooking every state write. Code still sets `e->state = Normal` directly, so removal is lazy: `SelectedEntities` drops marks whose record is gone, freed or no longer selected, and compacts the vector in place. The contract is that anything that selects goes through `SetState`. The tests that poke `state` directly have to switch over.

Order can't be stored, because `MoveRun` changes ranks. So I'll sort by `rank` at query time. The same entity can be marked twice, for example unselected directly and then selected again, so I'll `unique` after sorting and rebuild the marks if duplicates went. The callers that walk for the selection switch to this. `ReplaceSelection` uses it only for the selected state and still filters out the grid. While there, replacing a few entities should repaint just those entities rather than the whole view. The randomized list test should select some entities, sometimes twice, unselect some without telling the list, and move runs to the front. After each step it should compare the result with a plain walk.